Labels and unit names in our files are Windows-1252 text, but case-insensitive matching only folds ASCII letters. So "Operatör" does not match "OPERATÖR", and "µm" in capitals is not recognised as micron. Matching should treat the accented letters of the code page as having case. Signs without case, such as ÷, ×, µ, ß and °, must stay as they are. Name comparison must keep its ASCII-only rule, so different UTF-8 names never collide.

Today toUpper folds only a–z. The existing test expects "abc\xE9z1" to become "ABC\xE9Z1", so é passes through unchanged. Anything built on that fold, such as ContainsText and UnitName, therefore misses accented Windows-1252 labels. I want a separate code-page fold, upper1252, with a string form toUpper1252, for the label and unit matchers. The plain toUpper and equalsNoCase keep their ASCII behaviour. Changing toUpper itself is not an option: names can be UTF-8, and folding the byte pair C3 9A against C3 8A would make Ú and Ê match. So I keep equalsNoCase ASCII-only and pin that down with a test.

The mapping in Windows-1252 is: a–z go to A–Z; 0xE0–0xFE go down by 32 except 0xF7 (÷), whose partner 0xD7 is ×; š, œ and ž go from 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E; ÿ at 0xFF goes to Ÿ at 0x9F. ß at 0xDF and µ at 0xB5 have no capital in the code page and stay. The test should check every one of the 256 bytes against that rule, plus some string cases: "Operatör", "µm", "straße", ÷×, the 0x9A–0xFF group and the empty string. Callers such as ContainsText and UnitName then need switching to the 1252 fold, with their own tests, for example that ÷ does not contain ×.